Error reporting in the message list code goes through its own small wrappers for save and load failures. The same pattern appears in the settings, mail, socket and file code, where a local helper or inline pair of statements logs the error and throws a CAMXException. Each copy is slightly different, and the message list even declares a member in its header just to report load errors. The project already has a shared raise-and-log facility, AMX_RAISE_LOGGED. I want these failure paths to use it so that error logging and throwing behave the same everywhere. Users should see the same messages and codes as before.

Right now the message list file has a free function, SaveFailed, that is marked [[noreturn]] and calls AMX_RAISE_LOGGED itself. It also has a private member, CSMSMessageList::LoadFailed, which clears data_ and then raises. The member is declared in the header, and the header includes <exception> only for that signature. The catch blocks in Parse, ParseWithBoost, ToXml, ToXmlWithBoost and Save all delegate to these helpers. That hides the throw from the reader. It also depends on the [[noreturn]] attribute so that ToXml compiles cleanly without a trailing return. Other files that change with this one are dropping similar local Raise or CreateFailed helpers, and inline LOG_ERROR-then-throw pairs, in favour of the macro.

My plan is to keep only the message text in one place. I will turn the helpers into SaveErrorText and LoadErrorText, which just build the wide string, and call AMX_RAISE_LOGGED directly in each catch with code -1, the same code as today. The load catches will call data_.clear() themselves before raising, so a failed parse still leaves the list empty. I could keep a [[noreturn]] wrapper around the macro, but that would defeat the point: the raise should be visible at the site, the same as in the other files. With LoadFailed gone, the member declaration comes out of the header, along with the <exception> include it needed. I still need to check that nothing else in the header depends on that include.

One edge case needs care. In ToXml and ToXmlWithBoost, the catch now ends in the macro rather than a noreturn call. I will probably need to confirm that AMX_RAISE_LOGGED expands to something the compiler treats as non-returning, so there is no missing-return warning. Tests should check three things. A malformed XML load throws CAMXException with code -1 and the "Error occured while loading messages: " prefix. The list is empty afterwards. A save failure still carries the saving prefix.